The content layer's start-up currently mixes pure data definition with picture loading and court setup. It pulls in the image registry and court code, so it cannot run without graphics. The content definitions should be set up on their own, and start-up still needs colours and the court afterwards.

Today initGame in the content module reads settings, builds the difficulty tables, and defines buildings, resources, products, projects and contracts. Partway through, it also calls resourceLoadColorTable on the colour picture, which reads the bottom row through gGetImageIdFromFilename and gGetImageVariable. At the end it calls initCourt. Because of those two calls the content source includes easydraw and court headers. Any caller that wants only the kind tables, such as a test or a tool without a window, would drag in the image registry and the court. I am renaming the content part to initGameContent and stripping it to settings, tables and kind definitions. The colour-table loader, its clamp to 255 with the log message, and the initCourt call move to an initGame in spine/gameinit.h, which calls initGameContent first.

The order matters. Colours used to load after initGameResources, and they must still load after the resources are defined, since resource definition could reset the colour fields. Callers of the old initGame need to switch to the spine header, which probably also picks up the main-mode and developer globals being moved there. A test should call initGameContent with no graphics set up. It should check that the kinds are populated and that nothing touches the image registry. A separate check should confirm that the full initGame still fills the resource colours.